A typed line with style tags, such as bold or italic inside Hebrew text, comes out in the right visual order only when it fits on one printed line. When such a line is long enough to wrap, its stretches are no longer put in the order shown. Right-to-left text with a bold word then wraps in the wrong places and reads wrongly across lines. Such a line should break at its blanks in the order it is read, with a word wider than the text area on a line of its own. Each printed line should then show its parts of stretches in visual order, in both PDF and PostScript.

Today `layoutStretchesInVisualOrder` handles a tagged line by painting it, cutting it into one piece per stretch with `stretchCuts`, and running the `Breaker` with infinite width. It then reorders those pieces by their bidi levels, turning round each run at or above each level from the highest down to 1, and gives each piece an indent. That only works for a single printed line. The writer uses it on one branch of `writeWrappedLine`. When the line needs more than one printed line, it falls through to the ordinary wrapping loop, which knows nothing of the stretches' levels. So a right-to-left line with tags probably gets broken in byte order and laid out wrongly.

I want a sibling, `layoutStretchesOnLines`, that takes `maxWidth` and fills a vector of printed lines. First I lift the shared work into a helper that does the unbounded stretch layout and optionally records break points. I also move the reversal into a `placeInOrderShown` template that takes level and width accessors, so the same code can reorder the whole line and each printed line's own span of pieces. The old function becomes a thin call into both.

I could wrap with the `Breaker`'s ordinary width limit and then reorder each line, but that breaks along the pen's direction. Inside an odd-level stretch, reading runs from the right end of its pen. So I cut each stretch at its recorded breaks into atoms, measured by pen distance from the stretch's left end, and reverse the atoms of odd-level stretches. The atoms are then in reading order. Each atom also gets the width of the blanks before it, taken as `xAfter - inkBefore` of the break between. It gets -1 where no break may be taken, which is the first atom of a stretch, because stretches meet without a blank. Greedy filling goes a word at a time, a word being atoms with no break between them. A word that would overflow starts a new line unless it already starts one, so an oversized word stands alone.

There is one gap in the recording. `cutHere` ends a piece at a forced cut without noting the pending break point. Blanks just before a tag would then never be offered as a break. When `afterBlanks_` holds and a valid `breakPoint_` is pending, I push it into `recorded_` there as well.

To build the pieces, I merge consecutive atoms of the same stretch on one printed line into a copy of that stretch's `LinePiece`. The leftmost atom's `leftBreak` sets `begin`, `start` style and `startsInHex` from the break's `resume`, `style` and `hex`. The rightmost atom's `rightBreak` sets `end`, `closer` and `endsInHex` from `cut`, `closer` and `hex`. The width is `right - left`, so blanks at a line break drop out. Since `buffers.layout.pieces` and `stretchLevels` are reused for the output, I copy the stretches and levels first.

The writer needs `writeStretchesOnLines`. It places each printed line: centred, right-aligned for `rightToLeft`, or at the left margin. It selects each piece's style outright. It gives up and restores the ordinary layout if the count of printed lines differs from what page measuring foresaw, and it is not tried at all if there are marks. The test should use a Hebrew line with a bold word, 60 repeated words, and a final italic word, in both formats. The top line should hold exactly three strings with x decreasing, baselines should never rise, and the last line's final two strings should have the italic one to the left.